Drawing a mesh while a primitive batch is open currently ends with texture units being deactivated and texturing disabled. Between glBegin and glEnd, GL rejects these calls with an error and keeps its previous state, so the clean-up has no effect and leaves GL errors behind. Inside an open batch, drawing should stop after the material's state and the faces, leaving the batch open. Outside a batch, it should still leave texturing off on both units as it does now.

Today a mesh's draw suspends an open batch with glEnd, loads the eye matrix, sets cull state and re-opens with glBegin. The material's own begin also suspends the batch, so glEnd shows up twice. After the faces it always switches to texture unit 33985, disables 3553, switches to 33984 and disables 3553 again. When the caller has a batch open, those calls come after the re-opened glBegin. GL forbids them at that point and reports an error without changing state, so the trailing texturing shutdown is pointless there and it pollutes the error state.

The fix is to make the texturing shutdown conditional on no batch being open. Afterwards, inside a batch the last recorded call should be the glBegin(4) that re-opens the batch after the material's state, with only faces after it. I'll probably use whatever flag or helper the batching code already uses to track the open primitive, rather than adding new state. Moving the shutdown before the re-begin would be the other option, but it would undo the material's texturing right before the faces that need it.

The test is split in two. Inside a batch, the first five calls stay glEnd, glMatrixMode(5888), glLoadMatrixf, glDisable(2884), glBegin(4). The last call is glBegin(4) and glEnd appears twice. After endPrimitive and clearing the log, a second draw must end with the four texture-disable calls and contain no glEnd at all. The test's name and comment change to say the shutdown only happens outside a batch.